The filter settings code decides whether an INI value counts as "ticked" with its own copy of the boolean rule, which can drift from how IniFile's ReadBool reads the same value. Both places should use one shared rule.

Today ReadBool does all the work inline. An integer from ParseIniInteger is true when it is nonzero. Otherwise the trimmed text is compared, ignoring case, against "true" and "false", and anything else gives the fallback. The filter code has its own IniBool, which goes through core::ParseInt and EqualsNoCase instead. Its comment says it mirrors IniFile, but it probably does not accept every integer form that ParseIniInteger does, for example hexadecimal, so the two can disagree on the same value.

I will pull the rule out of ReadBool into a free function that returns std::optional<bool>. Then "not a boolean" stays separate from false. ReadBool maps that case to its fallback, and the filter maps it to false. It needs a declaration in the header with a comment stating the accepted forms. Tests should cover "0", a nonzero decimal, a hex value, "TRUE" and "False" with surrounding spaces, and junk text giving nullopt. ReadBool's fallback should stay unchanged for both a missing key and an unparsable value.